Today the universe model's header carries only a minimal sketch of the space object: a class, a subtype and an instance pointer. Next to it sit a small type-table row and a universe block whose top-level objects are a plain pointer array with a count. That is enough for the shared distance and type accessors. It is not enough for the game main, the game loop, the save container or the shutdown, which need the full object record with its flag bits, per-class extensions, sectors, proper object lists, and the universe's id and take hashes. The header should describe the complete universe model so these callers can be written against it.

Right now the header declares `SpaceObject` as three fields: `objectClass`, `subtype` and an `InstanceRecord*` whose record holds only a position. It also carries an `ObjectTypeRecord` naming a handful of words, a per-class `gObjectTypeTables` array, and a `UniverseBlock`. That block has `runState`, a `topObjects` pointer array with `topObjectCount`, `player`, a story word and eight game words. Its own comment calls this the least form, meant to be filled in by the universe model.

That moment has come. The game loop, save container and shutdown need to walk objects, destroy containers together with their children, release owned names and script values, and find objects by id. None of that works with an array of pointers and three fields. I am replacing the sketch with the full record. It gains a list link at offset zero, an id, an owned name, speed and angle words, owner, two flag words with the named bits, a class word, an owned `ext` pointer, parent and linked-object pointers, instances, module handle, script value and id, hull, carrier and tractor fields. The words that have no meaning here stay as named word arrays, so that the save section and the simulation can still reach them.

For lists, the scene engine already has three-word list headers and nodes, so I reuse them rather than invent a universe-specific list. A static_assert that `link` is at offset 0 lets a node be read back as its object, and thin inline wrappers over `ListFirst`, `ListNext`, `ListAddTail` and `ListRemove` keep the call sites readable. The header comment should state that a zero-filled header walks as empty, so a block that was never set up does not crash the shutdown. That depends on the list records behaving that way, which I should confirm in the list header. `UniverseBlock` then holds a `ListHead objects` plus `idHash` and `takeHash`, and loses the pointer array.

Sectors become a derived `SectorObject` with their scene pointers, flags and a hull constant. The class extensions (bullet, sector, sun, planet, dock, factory, gate, ship, laser, shield, missile, amount, camera, special, class 21) become structs. Containers begin with their child list, so `ObjectChildren` can return that list for any container. `ObjectExtensionSize` gives the allocation size per class. Records are laid out for 64 bits and read by field name. Only the save section fixes word orders, through its own table.

Other code has to follow. `objectClass` becomes `objClass`, and `subtype` becomes signed. The type-table types, `kClassBullet`, `kClassSector` and `kObjectClassCount` leave this header. They probably move into `universe/object_classes.h`, which now also has to supply `kShipTurretCapacity`. `InstanceRecord` now comes from the scene's instance records, so the distance helpers must read the position from that definition. Every user of `topObjects`, `topObjectCount`, `storyWord` and `gameWords` needs rewriting against the list and the new saved words. The implementations of `ObjectExtensionSize` and `ObjectChildren` have to be written in a source file.

Tests should pin down a few behaviours. `ObjectChildren` returns the list for sector, dock, factory, gate and ship, and null for the other classes. `ObjectExtensionSize` matches `sizeof` of each extension and is 0 for classes without one. An object added with `ObjectListAddTail` is found by `ObjectListFirst`/`ObjectListNext` and is gone after `ObjectListRemove`. A zero-filled `ListHead` yields no first object. Constant checks on the fixed-point values (-1.1 and -5.0 for the ship points, 1000.0 for full shield charge) also guard against typos.